In the Standalone build, the app's window does not pass the editor's size limits or its fixed aspect ratio to the window manager. The window can be dragged or maximised to sizes the face cannot take. The window manager should instead honour the face's minimum and maximum sizes and its ratio, with the title bar, notice bar and border added.

The editor already sets up its constrainer with a fixed aspect ratio from designWidth and designHeight, and it has min and max sizes. Under a plugin host that is enough. The Standalone app's window, though, tells the window manager nothing of these limits, so a resize made by the window manager ignores them. I will give the editor an owned helper, a StandaloneWindow held in a unique_ptr member, and create it in the constructor only when wrapperType is wrapperType_Standalone. Plugin builds stay untouched. The header needs the new include and the member.

The helper has to add the bars and the border to the face size. It must scale to physical pixels and pick the largest face that fits the work area after the frame is taken off, clamped to the minimum face when the screen is too small. The aspect hints should bound the ratio within half a pixel around the smallest face. Tests should pin down the largest-size arithmetic and the hint values at scales 1 and 2. They should also read the hints back over X, and check them again after every change.